The transfer client has no way to check that a server link holds up over many repeated transfers. Operators want a SOAK command that takes an optional number of rounds and an optional folder. Each round should send data to the server and fetch it back, without leaving files on the local disk.

Today the transfer class only works with files on disk. open(Use, path, keep) sets up either a QFile source for uploads or m_target, a QFileDevice that is a QSaveFile for a named file and otherwise a temporary file, for downloads. downloading() checks only m_target. A soak test repeats upload and download many times, so it should generate its bytes in memory and check them there rather than write scratch files. I add a second open overload that takes a shared_ptr<QIODevice>. In that case the path is only the file's name on the server. The source becomes a shared_ptr<QIODevice>, so either a QFile or a caller's buffer can fill it. Downloads get a separate m_sink, and downloading() becomes true for m_target or m_sink.

Sharing the device, rather than handing it over, lets the soak step keep its buffer and compare it after the transfer. With a memory device there is no keep offset, so resume and GetChunk do not apply. uploadSize and uploadLeft already go through QIODevice::size, and m_skipped stays at zero. Every use of m_source as a QFile, and of m_target for completion and failure, still needs a check so that a sink download finishes without a file. begin() has to pass memoryData through to this open. Tests should cover a memory upload and download and that downloading() is true for a sink. They should also pin down SOAK's rounds bounds of 1 to MaxSoakRounds and a folder-only argument.